The settings dialog handles Enter and Escape with Qt's own default-button machinery plus its own reject() override. That doesn't match how the project's other dialogs treat their OK and Cancel buttons. Enter should press the focused button, and otherwise OK. Escape should act exactly like clicking Cancel. Both keys should behave the same way here as in every other form.

Right now cmdOK is marked as the dialog default, and both buttons are autoDefault. Qt decides which button Enter presses. Escape never touches cmdCancel: QDialog routes it to reject(), which this class overrides, and the header comment says that override covers both Escape and the close box. So the keyboard paths depend on Qt's autoDefault rules and a separate reject path, not on the buttons themselves. I want the shared default/cancel helper to own this. It takes cmdOK as default and cmdCancel as cancel, so Escape should probably click Cancel and run cmdCancel_Click like a mouse click would. I turn autoDefault off on both buttons so Qt's own default handling doesn't compete with the helper. I keep the Qt::TabFocus policy so a mouse click still leaves focus in the box, which OK checks and Cancel doesn't.

The reject() override remains for the close box, so its header comment narrows to match. I should still check that it doesn't also fire for Escape, or the cancel logic could run twice. Tests should cover four cases. Enter in the text box runs OK's check. Enter with Cancel focused cancels. Escape runs the cancel path exactly once. The close box still cancels.